Nothing checks that the palette prototypes actually draw. A control can paint an empty rectangle, leave parts unpainted, or draw glyphs the font lacks, and the existing prototype tests still pass. This happens in the Plain, Themed and Old looks, and it happens again when a small control is enlarged to a readable size. I want every prototype rendered offscreen in every look, and no result may be blank or partly unpainted. When KELVORY_RENDER_DIR is set, the pictures should be saved there as PNG files so a person can look at them.

The prototype tests cover construction and the stream round trip, such as the WorldView test that rewrites a length field and expects EReadError. None of them paints anything. Appearance can also differ under each TLook, so one look rendering correctly says nothing about the others. I want one test that walks PrototypeCases() under Plain, Themed and Old. For each case it builds the control with MakePrototype inside a parent from MakeParent, renders it, and checks the picture. It must save CurrentLook() first and restore it at the end so later tests are not affected.

The check has to be cheap and have no false alarms, so I won't compare against reference images. Two conditions are enough. The picture has at least two distinct colours, which rules out a flat blank fill. No pixel is magenta, which I take to be the colour the offscreen target starts with, so any magenta left means something was not painted. That background colour is probably set in Render, and I still need to confirm it. Non-windowed controls cannot be rendered on their own, so when the dynamic_cast to TWinControl fails I render the parent instead. When KELVORY_RENDER_DIR is set, each picture is also saved under the class name, the look number and the size, for a person to review.

Some prototypes need setup to draw anything meaningful or deterministic. TJvxClock gets a fixed time source so its output does not depend on the wall clock. TJvAnimatedImage gets a small two-frame glyph strip with a diagonal drawn in, so it has real pixels to show. TJvAppearingLabel is stepped until HasAppeared(), because at the start it may legitimately show nothing. Palette sizes are often tiny, so any case narrower than 100 or lower than 40 is rendered a second time at 240 by 160. The SCOPED_TRACE names the class, the look and the width, so a failure points to one exact render.

Rendering at the larger size exposes two problems elsewhere. TJvStarfield::BoundsChanged only re-spawns stars that fall outside the new bounds. When the field grows, every star stays packed in the old corner. I will record the field size in PlaceStars and scale each star's position proportionally on resize, using 64-bit arithmetic and clamping to width minus 1 and height minus 1. The stored size starts at 1 by 1, so the division is never by zero. In TMediaPlayer, the next, previous and eject symbols use characters from the U+23xx block, which probably show as missing glyphs in common fonts. I will switch them to basic triangles like the ones already used elsewhere on the bar.

The test should pin down three things. Every case gets a non-blank, fully painted picture in all three looks. Small cases also pass at 240 by 160. The look in force before the test is the look in force after it.